When a finished attempt's result cannot be fully stored, the files already written stay half-done and the answers are lost. The result should be stored whole or not at all, and otherwise kept so it can be written out again later under a fresh attempt code.

Today WriteReport writes the report, appends monitoring records, then appends to the database in "REZULT", and stops at the first failure, leaving earlier files in place. resultDbPath lives with the report-writing code. To keep a failed result and write it again later, possibly under a new attempt code because the old one may have been taken meanwhile, the database records must exist as bytes I can recode. I also need the database path without pulling in WriteReport. So the result-database file module gets both pieces: resultDbPath, moved unchanged in behaviour ('&' stripped from the test name, "<code>_<name>.Db" under "REZULT"), and setResultDbCode, which rewrites the code field through putCounted with ShiftText and kCodeShift.

setResultDbCode must leave bytes shorter than kResultDbRecordSize alone, so an empty or cut-off buffer is not grown. The header moves the declarations and WriteReport.h drops its copy. A test should check that recoding changes only the code field, keeps the bytes' length, and that a short buffer comes back untouched.